The CRect tests each walk one rectangle through a single chain of calls, so many members are never checked on their own: CenterPoint, IsRectNull, the other InflateRect, DeflateRect and OffsetRect overloads, MoveToX, MoveToXY, SetRectEmpty, and the & and | operators. Unnormalised, zero-width and negative-coordinate rectangles get almost no coverage. CRect also cannot be shifted by a size with plain + or - to give a new rectangle. And writing `r.TopLeft() = p` compiles even though it changes nothing. I want each behaviour pinned down case by case, so that a regression points straight at the input that broke.

Today NormalizeInflateOffsetAndSizes builds one rectangle, (10, 20, 0, 5), and mutates it step by step through NormalizeRect, InflateRect, DeflateRect and OffsetRect. It checks the corners only at the end. When one step goes wrong, every later expectation fails too, and the message does not say which operation was at fault. IntersectAndUnion works the same way. It reuses one `x` across calls, so a result left over from an earlier call could hide a bug in a later one. Coverage is also thin. CenterPoint, the CSize and CPoint overloads, the four-sided inflate and deflate, MoveToX, MoveToXY, SetRectEmpty and the & and | operators are never exercised.

I am rewriting these as table-driven tests in the style of the existing PtInRect test. SizesAndEmptiness takes a rectangle together with its expected width, height, emptiness and centre. Operations takes a label, a start rectangle, a captureless lambda for the operation and the expected result. IntersectAndUnion takes two rectangles and the expected result and return value for both intersection and union. Each table row stands alone, so a failure message names the row. For that I add a small `Show` helper in an anonymous namespace that formats a RECT as (l,t,r,b), and I include <string> for std::to_string.

The edge cases are the point of the tables. Unnormalised rectangles report negative widths or heights and count as empty. Zero width or zero height also means empty. CenterPoint uses integer division, so (0,0,1,1) centres at (0,0) and (0,10,5,0) centres at (2,5). A negative InflateRect can leave a rectangle unnormalised, and that should be recorded rather than silently fixed. NormalizeRect must leave an already-normal rectangle alone and must be able to swap only x. MoveToX and MoveToXY must keep the width and height.

For intersection, edges that only touch do not meet. An empty or unnormalised operand yields no intersection, and union ignores such an operand. When both operands are empty, union returns false and the result is all zeros. I seed `x` and `u` with 99s so each call is seen to overwrite its target, including the zeroing on failure. I also check `a & b` against the same expectation. I write the union operator as `b | a` to confirm the operand order does not matter.

Two header adjustments go with this. First, CRect has operator+ and operator- for POINT and the compound forms for SIZE, but no non-mutating operator+ or operator- taking a SIZE. I add those, built on OffsetRect, so the "minus size" case reads naturally. Second, TopLeft and BottomRight return copies. Assigning to one compiles but has no effect, which is a trap for anyone used to the reference-returning Windows version. Returning `const CPoint` makes that assignment fail to compile, and ordinary reads and comparisons are unaffected. I considered returning references into the object instead. That depends on the member layout matching two consecutive points, so I stay with copies. I still need to check whether any caller assigns through these members or depends on the non-const return type.

The tests should lock down the exact numbers listed above. That means sizes, emptiness and centre for each shape, every overload's result, and both return value and output rectangle for IntersectRect and UnionRect, including the reset to zeros on failure. IsRectNull should be true only for the default rectangle and false as soon as any coordinate is non-zero.